Position summaries that arrive during start-up go straight to the delivery queue, and nothing else looks at them. Instruments the account already holds therefore do not get market quotes right away. Each position summary should also be handed to the application as soon as it arrives, tagged with its account, so held instruments can be tracked and subscribed.

Right now dispatch lumps KindPositionSummary in with orders, trades and the other kinds that only call enqueue on the queue from DeliveryQueues::queueOf. The application has no chance to see the record. I want to call a positionSummary hook with the account and the decoded PositionSummaryField. The call has to come before enqueue, because once the item is queued the worker may release it at any time, so reading it afterwards is unsafe. I'll run the call inside guarded, as the other hooks probably do, so a throwing consumer cannot break dispatch. I'll skip it when the hook is unset or EnvelopeReader::record returns null, and enqueue either way.

On the application side, the market line, the subscriptions and the held-instrument tracker have to exist before login, since the start-up replies already carry positions. The hook forwards to held->take. For tests, the 1131 startup case should record "position cu2407 3 A1" and still land in queue 6. The failing-hooks set also needs positionSummary so the guarding is covered.